The grammar, lexicon and f-structure readers currently lex their text through the parser runtime's generic stream input. We want them to go through the readers' own input instead. That input should hold a text in memory or read a stream a block at a time. The lexers must behave exactly as before: the same tokens, the same lines and columns, and the same error messages. This must hold on long inputs, when a block ends inside a token, and on missing or failing streams. The test helpers need to check that this equivalence holds.

Today the test helper lexStream constructs the lexer directly from a std::istream, and lexAll wraps its string in an istringstream and calls it. Only the runtime's stream buffer is ever exercised. The loaders are switching to ReaderSupport::TextInput, built from an std::string or from a stream. Text held in memory and text read from a stream in blocks are two different paths, so the test should pin down that neither changes what the lexers produce. I'll make the helper generic over its source as lexFrom<Lexer, Source>, since the lexer constructors take either a stream or an input buffer. lexStream stays as a thin wrapper so existing callers keep working. lexAll then lexes three ways: from the istringstream, from a TextInput holding the string, and from a TextInput reading a second istringstream. It compares tokens and error text with EXPECT_EQ, labels each mismatch with its path, and returns the stream result so existing assertions are unaffected.

Overload resolution is a trap here. I pass the TextInput through an explicit static_cast to antlr::InputBuffer& so the lexer takes the buffer constructor. Every existing lexAll test now checks all three paths for free. Separate tests should cover what lexAll can't. One uses inputs larger than several 64K blocks, with block ends falling inside quoted multi-line words and comments, and an error thousands of lines in. Another covers look-ahead past end of input and rewinding a mark after further reads. A third covers unreadable or failing streams read through the new input.